The game runtime cannot yet drive levels. Scripts have no way to load a level file from the bundle, or to save the level they have edited into the documents folder. The per-frame update never advances the physics simulation, and rolling sounds are not stopped while physics is off. Block definitions that are split across several bundle files cannot be merged into one set of block definitions. Levels need to load, save and play through the same frame update that the scripts already rely on. A level file that fails to load, or that names some other file, must be logged and not published.

At present the header declares update(dt) as running audio, the queued platform service outcomes, the screen size and the input tables, and then the script's "update" function. Nothing in that sequence steps the physics world held in m_physics. loadLuaFile can put a file into the game table, into one of its field tables, or into a field of the definitions, but it cannot merge groups of blocks. The script methods cover files and the world scale, and there are no level methods.

I plan to put the simulation part of the frame into a separate frame::FrameStep object. It owns the clock, the level limits and the rolling sounds. The frame code then lives in its own unit and does not grow GameLua. Its sounds go through a frame::ResourceSoundSink member. I declare m_sounds before m_frame, next to m_physics, because FrameStep probably holds references to the world and to the sink, and member construction order then matters. A frameStep() accessor gives the bindings and tests a way to reach it. In update, the simulation step runs when physics is enabled; when it is not, the rolling sounds stop, so no sliding loop keeps playing on a paused world.

To load block definitions I add a defaulted blocks flag to loadLuaFile rather than a second loader. Existing callers keep compiling, and the new path reuses the same error handling: failures are logged and nothing is loaded. loadLevel loads the definitions, reads the bundle file name.lua as "loadedObjects" and empties the world. If the file fails, or if its "filename" field names a different file, it is logged and left unpublished, so a renamed or mismatched level cannot overwrite the current one without notice. saveLevel writes the "objects" table as plain table text into the documents folder "levels". The binding code that exposes both methods to scripts also has to change, and that still needs a look.

Tests should pin down the following. update steps the world only while physics is enabled, and stops the rolling sounds otherwise. Block merging does not clobber blocks that are already defined. A level whose filename does not match is not published. A saved level loads back to an equal table.